The court application printed from an account card is only checked with one set of long values. Nobody has shown that it still lays out cleanly when every stored text is as long as its database column allows: the account's name and address, the organisation's full name, short name, address, phone and mail. A magistrate's name of more than 80 letters also needs covering. At these sizes blocks can overflow, overlap or lose text at the page edge. The court filing must carry every value whole, and a regression test should guard this.

The existing fixture reloads the mem tables from the database, and one test prints the court application from template 3.xlsx with hand-picked long values. It then asks PdfLayoutIsClean whether every expected text appears whole and inside the page. That test uses one surname, one sum and one bank-details heading. It never fills the organisation's columns or the account's name and address to their limits. The worst case the data can hold is therefore untested, and the output cells, row heights and wrapping may not cope with it.

The most honest worst case is the column width itself. I want a helper that sets every relevant text to exactly its column length. In `last` that is predpri at 500, pred at 200, adresall at 500 and telur at 50, plus a long mail. In kart0325, name and adr get 150 each, on id '1'. After the update I reload lastMemTable and KartMemTable so the program sees the new rows. Lengths are in letters, not bytes, so the filler has to work on code points. I decode the UTF-8 phrase with text::Decode, repeat it past the length, cut it to exactly `length`, and encode it back. A cut ending in a blank would lose that blank when the text is printed and compared, so trailing spaces become a letter. That keeps the stored length exact and the expected text unambiguous. A byte-based std::string repeat would split Cyrillic letters and give the wrong count.

For the run, I open account 101 and drive the same print menu as the existing test. I type a magistrate's name of 84 characters plus the remaining answers, and expect the message that the "В суде." mark is set. Then I wait for the CUPS output.

For the expected texts I read back what is actually stored rather than recomputing it. I take name and adr from kart0325, predpri and adresall and mail from `last`. The full name appears in upper case on the form, so I pass it through text::ToUpper. The phone follows "Тел/факс." with no blank, so it cannot be matched as a standalone text and I leave it out. The short name appears in brackets and inside sentences, so it is not a separate text either. The layout check still catches it overflowing or overlapping. The identity line "Паспорт: сведения отсутствуют" is erased from the template texts as in the existing test, because the identity row stands there.

One caution: Sql returning rows as strings is what I probably rely on here. I take org[0] and kart[0] as the joined values the helper already compares elsewhere, and that still needs a check against how Texts consumes them. Size assertions on kart and org guard against an empty result giving a vacuous pass. The test also needs platform/text/text.h for Decode, Encode and ToUpper.

If the layout fails, the fix belongs in the template or in the row-height logic. The test must not relax. What it pins down is this: with every text at its column limit and an 84-character judge, the PDF holds each expected text whole, none is cut, and none leaves the page.